The ecr module reaches into the convert module just to get basic text and amount helpers. These are nine-digit cent amounts, two-digit lengths, blank padding and tolerant number parsing. That makes ecr depend on a higher-level formatting layer for what are plain text utilities. I want these helpers to live in the shared settings text layer so that ecr no longer needs convert. Existing convert callers must keep working and produce identical output.

Today Amount9 (both the long long and the double overloads), Len2, ParseNumber and PadRight are defined in convert's format source. RoundCents sits in that file's anonymous namespace. The ecr code includes convert/format.h only to call convert::ParseNumber, convert::PadRight, convert::Len2 and convert::Amount9. I want ecr to depend on the settings text layer instead. So I'm moving these functions verbatim into the settings namespace, next to IsNumericText and RoundToInteger. RoundCents has to leave the anonymous namespace because Amount9(double) needs it. It keeps its clamping to ±9e17 and returns 0 for NaN. I'm moving rather than copying so there is a single definition and the rounding can't drift between two copies.

Rewriting every convert caller would touch a lot of code. Instead, the convert header includes settings/text_value.h and pulls the five names in with using-declarations. convert::Amount9 and the others keep resolving, so code in other modules probably needs no edits. The remaining convert functions also keep compiling unchanged. The settings header must declare all five functions, RoundCents included. ecr swaps its include and qualifies its calls with settings::. Tests should pin down the outputs. Amount9(-5LL) gives "-000000005". Amount9(12.5) rounds half away from zero to "000000013". Len2("abc") gives "03". ParseNumber accepts "12,5" but rejects "1.2.3" and "". PadRight truncates text longer than the width.